In `elementTypeNameLines`, the table of element type names is packed several to a line. The long condition that sets `lettered` also wraps at an awkward point. Both are hard to read and do not match the formatter's output. Reformat them to the project's style so that reviews and future edits are easier. The behaviour and the generated text must stay exactly the same.

`elementTypeNameLines` keeps a static `kNames` array of eight strings. Index 0 is empty, and the rest run from "Elastic BeamColumn" through "Rigid Link". It is indexed by the result of `elementTypeOfName`. At the moment the entries are crammed two or three to a line. That hides the index of each name, and matching an index to a type is exactly what a reader needs when checking the mapping. I will put one entry per line so each index lines up visually. The `lettered` expression is the empty check, then `std::string_view("ENDHTCR").find` on the first letter, compared against `npos`. I will break it after `find(` instead of in the middle of the comparison, which is how the formatter lays it out.

This is whitespace only. The array contents, their order, the letter set "ENDHTCR", and the strings pushed into `lines` all stay the same. I considered a larger rewrite, such as pairing letters with names in one table. I am not doing it, because this change is only about layout. A check is still useful: any existing test that compares the produced lines for sections with lettered, unlettered and empty names should pass unchanged.